The service's logs grow without limit: nothing ever removes old entries, so the data store keeps getting bigger for as long as the server runs. The server should trim the logs in the background according to configurable retention limits, without stalling client commands for long, and it should stop cleanly along with the server.

Today the server runs only an accept thread and the connection threads, and nothing ever trims the logs. The retention limits arrive in the server's options as a LogRetention, and the processor gains a PruneLogs that handles one bounded chunk per call in a short transaction and returns whether a log may hold more. Doing all the pruning in one transaction would hold the processor's mutex and block commands, so I want a dedicated thread. It calls PruneLogs repeatedly with a short pause between chunks so waiting commands get in. When PruneLogs says nothing is left, the thread rests for retention.interval.

I wait on a condition variable with a stop flag rather than sleeping. That way Stop wakes the thread at once, even during a long interval. The flag gets reset in StartLocked so a restart works. The thread has to be stopped on the failure path when the accept thread cannot start, and joined in Stop after the accept thread. StopPruning checks joinable so it is harmless if the pruning thread never started. Tests should show that a stop during the rest interval returns promptly and that pruning repeats until PruneLogs returns false.